The version check accepts whatever the server sends. It will fetch the publisher's page over plain http and follow redirects to any address. It keeps reading however large the reply gets. Instead, the page should come over https only, with the server's certificate verified against the system roots or a configured file. Redirects should only lead to https addresses, and a page over 64 KiB should be refused with the usual "reply too long" message.

Administrators also need a way to turn the check off. Setting VersionPageURL to an empty value should disable it rather than quietly falling back to the publisher's page, and surrounding spaces in the value should be ignored.

Today ThreadURLVersionUpgrade::Execute sets the URL, headers, user agent, redirect following with at most 5 hops, and the timeouts. It sets nothing about allowed protocols, TLS verification or the size of the reply. AppendBody appends every chunk to the string without a bound. VersionPageUrl reads VersionPageURL with an empty default and returns the default publisher address whenever the value is empty. That makes "absent" and "deliberately blank" indistinguishable, so nobody can switch the check off from the ini.

I restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". I don't want to re-implement redirect following by hand, the way the delivery thread is moving to, because here curl's own following is fine once the redirect protocols are limited. For TLS I build a net::TlsSettings with verifyPeer on and rootCertFile taken from caFile. I pass it through net::ApplyTlsToCurl, probably the helper the other threads already share, so the version check behaves like them. If curl refuses those options, I throw a runtime_error rather than carrying on with unknown verification.

For size I use two guards. CURLOPT_MAXFILESIZE_LARGE rejects early when the server announces a length. AppendBody returns 0 once the accumulated body plus the new chunk would exceed kMaxPageBytes, which covers chunked replies with no declared length. Curl reports the first case as CURLE_FILESIZE_EXCEEDED and the second as CURLE_WRITE_ERROR, so both map to net::kReplyTooLong ahead of the other cases in the error switch. The check is strictly greater than the limit, so a page of exactly the limit is still kept. kMaxPageBytes has to be declared on the class in its header, where the callback can read it.

For the setting, I read with a sentinel default that no ini value will realistically contain. If the result differs from the sentinel, I return it trimmed with net::Trim, and an empty string then means "no check". Callers of VersionPageUrl still need a look, to make sure an empty result skips the check rather than erroring on an empty URL.

Tests against nginx over TLS should pin down the following:
- a normal https page is read and its outcomes stay as before;
- a plain http URL is refused;
- a redirect from https to http is refused, and the access log confirms the http target is never asked for;
- an untrusted certificate fails;
- a page just over 64 KiB yields the too-long text;
- an empty VersionPageURL turns the check off, while an absent key still uses the publisher's page.